When the console interface answers Abort/Retry/Ignore prompts unattended with a retry allowance, the allowance is shared by every question. After one silent device uses it up, a different silent device is ignored at once without a single retry. Each question should get its own retries.

ConsoleUserInterface, built with options like {true, 1, false, false}, answers AbortRetryIgnore messages without asking. It answers Retry until the allowed count is reached, then Ignore. That count is probably a single counter on the object. So once the first device's message has used up its one retry, the next device's first message already gets Ignore. The fault lies in what the counter is keyed on, not in the limit itself. Resetting the counter whenever a new message arrives would not work, because two devices can alternate. I plan to key the count on the question itself, most likely the message text, since the device description makes each text distinct. An exact repeat of the same text still shares its budget, and I think that is the right behaviour.

I still need to check whether anything else reads or resets the old counter. The test should drive two differently described messages through one ui with a limit of 1. Each message must get Retry on its first showing and Ignore on its second, with the second message's Retry coming after the first message is exhausted.